Deleting a note is final today. Once someone answers the delete warning, the note's text, colour, place, size and reminder are gone, and the only way back is restoring a whole backup. We want deleted notes kept for a while so they can be brought back exactly as they were, or removed for good, from a "Deleted Notes…" entry in the control panel. Notes in the trash should clear out on their own after 30 days. The delete warning should say where the note goes. Separately, the tray menu has no way to quit the app, and it should have an Exit entry.

The main window builds the tray menu in setupTrayMenu. That menu offers new stickies, raise and activate-all, and the control panel entry, but no way to quit. setupCentralWidget already wires up the backup actions through setupBackups. changeLanguage sets every translatable action text, and it guards the control-panel actions that may not exist yet. The constructor already reacts to the reminder thread's daily saveRequested signal by taking a backup, and it takes one right after loading the notes.

For the trash, I want it set up next to the backups, so setupCentralWidget calls a new setupTrash. That creates m_deletedNotesAction and connects it to showDeletedNotes. Old trash entries should be expired on the same schedule as the daily backup. That means once at start, after loadExistingStickies, and again on every saveRequested from the reminder thread. I won't add a separate timer. A m_trashExpiryDate member can remember the last day the trash was cleared, so the repeated signal does no extra work within one day. Restoring goes through restoreDeletedNotes, which brings each note back with its own id while that id is still free and then saves. The case where the id was taken in the meantime needs a fresh id instead. Hidden notes must come back hidden, and a restart between deleting and restoring must not lose anything.

The Exit entry should be one QAction, m_exitAction, shared by the tray menu and the control panel's Notes menu. That way both places say the same thing and both go through confirmExit. I'll give it the object name "exitAction" so the Notes menu and tests can find it, and put a separator above it in the tray. Its text "E&xit" is set in changeLanguage with the other tray texts. "&Deleted Notes…" is set there too, behind a null check like the backup actions have.

Tests should cover several things. A note deleted from its own menu, with the warning answered Yes, shows up under Deleted Notes with its summary and colour. Restoring it brings back the same id, the same text and a visible window. One restore test, run over several data rows, compares the whole record (colour, geometry, reminder, pattern, on-top and taskbar flags, visibility) for the shown, hidden, after-a-restart and id-taken cases. Other tests check that erasing for good asks first, and that notes older than 30 days are gone from stickies_trash after a start. The delete warning text should also be checked for a mention of Deleted Notes.